Galleries built from big photos make every viewer download the full large copy just to show it a screen wide, which is slow and wasteful. When a picture's large copy is bigger than a screen, the gallery should also get a screen-sized display copy, stored under the same file name in its own folder. Gallery templates need a way to use it: they need the display folder, the display box, and the actual written width and height of each copy of each picture. Then a template can pick the right file and lay it out without guessing dimensions.

Today the template-filling code knows only the settings-level boxes. galleryDataFrom copies the image and large widths and heights out of Settings, and fillGalleryTemplate turns them into {mWidth}, {mHeight}, {bWidth} and {bHeight}. fillObjectTemplate substitutes only text fields such as {Description} and the movie names. A template cannot know where a display copy lives or how big any copy of a given picture actually came out, because fitting into a box gives per-picture sizes.

The imaging side now produces an optional display copy in PictureSetData. It is fitted into kDisplayBox and written to kDisplayFolder. So this file has two jobs. First, galleryDataFrom fills a display folder and the display box, and fillGalleryTemplate exposes them as {DisplayFolder}, {dWidth} and {dHeight}. The folder is escaped with escapeScriptString like the other strings, and the numbers go through decimal. Second, each object carries the sizes of its written copies. fillObjectTemplate replaces {Small…}, {Medium…}, {Display…} and {Large…} width and height tokens. I drive that from a small table of token and value pairs rather than eight copied lines.

The sizes must mean "what was written", not "what was planned". A size with a 0 side gives no file, so I report a zero size when the EncodedPicture's jpeg bytes are empty. Display and large are optional, so a missing one reports zero too. Then a template can test for zero to see that a copy is absent, for example a picture small enough to need no display copy, or a NoImg gallery. copySizesOf gathers the four from PictureSetData so callers don't repeat this. I considered reading sizes back from the files on disk, but the encoded data already has them. Writes that fail go unreported anyway, so reading the files back would not be more honest.

Elsewhere, GalleryBuilder sets object.sizes from copySizesOf right after each writePictureSet, for both photos and movie stills. GalleryObject and GalleryData need the new fields. Probably the non-picture objects should keep a default, all-zero CopySizes; I still need to check that. The token order matters little, since the names don't overlap as prefixes of each other. I should still check that no existing template uses these brace names for something else.

Tests should pin these down: an object with known sizes fills all eight tokens as decimals; an empty jpeg or a missing optional gives 0; the gallery template gets "d" for the display folder and 1600 for both {dWidth} and {dHeight}; and the display folder passes through script escaping.